The player class is tangled with the rest of the game. It needs the whole game scene to find the camera and the map. It hands out writable references to its position, health, hurt and invincibility timers, ground flag, alive flag and score, and the map is a friend so that it can write private flags. The start position is fixed in code, so every stage begins at the same spot. Please make the player own its state and stand at each stage's own start. Continuing, landing and being hurt should become requests the player carries out itself, with play behaving exactly as it does today.

Right now CPlayer stores a CGame pointer. It asks that pointer for the camera (GetCamera().GetPos()) and for the map, and it calls GetMap().CollidePlayer with references to its own position, velocities, jumping flag and size. Before that call it clears mOnGround. On top of this it exposes GetPosRef, GetAliveRef, GetHpRef, GetHurtRef, GetInvincibleRef, GetHurtTimerRef, GetOnGroundRef and GetScoreRef, and it declares CMap a friend so the map's landing and damage rules can write the flags. It also pushes mScore into the game every frame with SetScore. Init always puts the player at {200, 1300}. The net result is that any rule about the player's health or position can live almost anywhere.

I want the player to depend only on a narrow view of the stage. That view should give the camera position and whatever the map needs, and SetGame should take it instead of CGame. The map should stop writing into the player. Instead it should report what happened as a ground contact, and the player should apply that itself. Collision then sits inside the player, and the friend declaration and every reference getter can go. Init should take the start position, which the game reads from the stage description. A continued game needs three things: put the player back somewhere, restore the score, and grant a grace period. That becomes one call that sets those three fields, and the game supplies the invincibility length.

Being hurt splits in two. ApplyHitRule keeps its current effect: hurt timer, invincibility, hurt flag, one HP lost, and the upward bounce. The same rule without the bounce becomes its own private step. That is probably what the map's damage path used when it wrote the fields directly, but I need to check what CMap actually did so the behaviour does not drift. kHitBounce leaves the class and moves to a shared rules header. The big form's gravity stops being a private constant and uses the shared kGravity. I have to confirm that kGravity equals the 1.0 it replaces.

The twelve separate sound pointers, and the table of member addresses in SetSound, become one array indexed by slot. The SoundSlot enum moves to its own small header so that the loader can name slots without pulling in the player. SetSound must still ignore null and out-of-range slots. Release clears every entry, and call sites swap mpSndJump and the others for Sound(SND_JUMP).

The enemy contacts are templates today, with a TouchBullets overload for CFlyEnemy only, and the player keeps enemy and slime box sizes of its own. That puts knowledge of every enemy kind inside the player. I would rather each kind describe its own body box and what a bubble does to it. Then BodyTouches, TouchEnemy, CatchWithBubbles and TouchBullets can take a CEnemyBase, and the per-kind size fields disappear. A virtual call per enemy is cheap next to what the templates had to know. Dropping SetScore means the game must now read the score some other way, and I need to check every place that relied on that per-frame push, including the HUD and the records.

Tests should pin down several things. Init places the player exactly at the given start. ApplyHitRule lowers HP by exactly one, sets the hurt state and invincibility, and bounces, while the bounce-free hit leaves vertical speed alone. Continue sets position, score and invincible frames and nothing else. SetSound ignores null and out-of-range slots. Each enemy kind is touched, trapped or destroyed and fires bullets just as before. Landing through the reported ground contact sets the on-ground and jumping state the same way the map's direct writes did.